While a launch is being prepared, a listener of the busy state cannot cancel it yet. Cancelling at that point leaves the launch running, and the interface has no reliable way to know a launch is pending and can be cancelled. Cancelling during preparation should stop the launch cleanly, and the backend should report whether a launch is pending.

Right now launchGame builds the LaunchAttempt in a local variable, calls setBusy(Operation::Launch, true), and only moves the attempt into m_launch after prepare succeeds. A listener of busyChanged that calls cancelPendingLaunch at that moment finds m_launch empty, or still pointing at an older attempt waiting for a second-factor code. So the cancel misses the new attempt, and preparation carries on anyway. I assign m_launch before setBusy, so the attempt is pending before the busy state announces it. After the progress emit I return early if m_launch was cleared. This also means an attempt waiting for a code is replaced up front instead of after prepare.

I expose launchPending as a property notified by busyChanged, returning whether m_launch is set. The QML side can then offer cancel both while preparing and while a code is awaited. The test asserts that busy() and launchPending() are both true right after launchGame, and both false after cancelPendingLaunch, before it checks that the spawned process is gone. I still need to check that failLaunch and cancelPendingLaunch reset m_launch.